Photos taken sideways open on their side: the document ignores the orientation stored in the file. The camera data the file carries is also not available. Pictures should open upright, with each page of a multi-page file following its own orientation. The window should be able to show what the file said about the picture on screen, and pasted or scanned images should carry none of it.

Today the document's header offers the page count and the current page, but it exposes nothing a file said beyond its pixels. LoadFromFile's comment only promises that image N, or every image as frames, is read, and that nothing changes on failure. Orientation is therefore left to the viewer, or ignored, so commands, printing, Copy and saving all work on the picture as stored rather than as meant to be seen. I want the read path to turn each page upright as part of loading. That has to happen in the shared reading step, not in the view, so that pictures read ahead for browsing are upright too and saving writes them that way. I'll note this in LoadFromFile's comment.

For camera data I'll add a const Metadata() accessor. For a paged file it should return the current frame's metadata when a frame is selected, and otherwise the image's own. DetachFromFile must also clear that metadata, so a pasted or scanned picture shows no stale camera data, and its comment should say so. Tests should check that each page is rotated by its own orientation, that page switching changes the metadata returned, and that metadata is empty after DetachFromFile.